Every form constructor repeats the same boilerplate to load its embedded layout text: it copies the string into a memory stream, rewinds the stream, and reads it. This duplication across the grid wizard, wizard and studio window forms invites drift. There should be one shared way to load a form's layout from its embedded text.

Right now the TfrmGrdWiz constructor builds a host::TMemoryStream and writes kGrdwizForm into it with a length of sizeof kGrdwizForm - 1, which drops the trailing NUL. It then sets the position to 0 and calls ReadFromStream. TfrmWizard and TStudioWindow do the same thing with their own constants. The size arithmetic and the rewind are easy to get wrong in one copy, so I want a single host::ReadFormLayout(form, text) in a new host/forms/FormLayout.h. It would take the character array, which probably means a template on array size or an overload that keeps the minus-one length. Each constructor then becomes one call.

Order matters. In TfrmGrdWiz, OnCreate has to be assigned before the layout is read, as it is now. In TfrmWizard, the TabSet1->BringToFront() call still has to come after the read. Once the stream code is gone from each file, its Stream.h include can probably go too, as in StudioWindow. A test should load a form through the helper and confirm that the same components and properties appear as before. It should also confirm that no stray NUL byte ends up in the parsed text.